With "List details" switched on, the exact toroid capacitance and maximum-field calculations print their intermediate values to the Report only. These are the tube and centre radii, the Legendre argument q, the P and Q values of each listed step, the capacitance of the first two terms, and the field series' partial sums and relative errors. A script or caller can only get them by scraping formatted text at fixed precision. The series results should carry those same listed values as numbers, in SI units, so the command can return them alongside its other named results.

Today `ExactToroidCapacitanceSeries` and `ExactToroidMaxFieldSeries` fill a `ToroidSeries` with only the final value, whether there is a hole, the step count, the last relative error and the failure flag. Everything gated by `switches.CBdetails` goes through `ReportLine` as formatted strings and is then gone. The new value definitions expect numbers such as `tube_radius`, `centre_radius`, `q`, `C_P`, `C_Q`, `C_first_terms`, `E_P`, `E_sums` and `E_sum_errors`. The series functions are the only place these numbers exist, so they must hand them back. I'm giving `ToroidSeries` a `details` member of type `ToroidDetails`.

One option is for the command to recompute these values itself. That would duplicate the recurrences and could drift from what the Report prints. Parsing the Report is worse, because it loses precision. I'll record each value at the exact point where it is printed, inside the same `if (details ...)` blocks. The listed values then match the printed lines one for one, and stay empty when the switch is off. This includes the truncation rules: the capacitance loop lists only while `n < 10` and the field loop only while `n < 20`. I keep those limits rather than storing every term, since the definitions describe the values "as listed". A run can take up to about a million steps, and those arrays would be useless.

In the capacitance series, `out` is currently declared after the first details block. I need to move the declaration up so `a` and `R` can be stored there. That block runs before the `!g.hasHole` early return, so a toroid with no hole still reports its radii. That is also what the printed text does, and I want to keep it that way. The first-terms line prints `focal * (16e12L * e0) * S` in picofarads. I store `focal * (16.0L * e0) * S` in farads, to match the "F" unit in the value definitions.

For P and Q, I seed each vector with `{P.lower, P.upper}` and `{Q.lower, Q.upper}`, the n = 0 and n = 1 entries, and then append `P.upper` and `Q.upper` each listed step. When the Q recurrence fails, that step is still printed, because `failure` is computed before the print, so it is still recorded. That matches the comment that the failing term counts toward the sum.

In the field series, `sums` starts with the initial S printed next to P+0.5. `errors` grows only inside the loop. So `errors` always has exactly one fewer entry than `sums`, which matches "from n = 1". That series also gets `q` and the seed `P` values, but no Q and no radii. The command has to take those from the capacitance series, and I should check that it does. The command also needs to supply `e0` itself, because the details struct doesn't carry it. The header needs `<vector>` for the struct.

Tests should pin several things down. With details off, every vector is empty and every scalar in `details` is zero. With details on, `P` and `Q` of the capacitance series have 2 + min(steps, 9) entries, allowing for the `n < 10` bound. `firstTerms` times 1e12 should equal the printed pF figure. `a` and `R` must be set even when there is no hole. In the field series, `sums.size() == errors.size() + 1`, and the last recorded sum should agree with the printed Emax for short runs.